The "選択範囲を移動" dialog still moves the selection itself on OK, and the frame reports only a modal result. That leaves the command with no way to check the offsets, refuse a move that goes off the map, or reopen the dialog with the same values. Enter should also act as OK in the tool dialogs.

The move dialog should instead hand its X, Y and Z offsets back to the command and look and behave like the "マップをずらす" dialog. It should reject the same non-digit keys and end as Cancel on キャンセル, Escape or a window close.

Today TForm5 is one QDialog that holds its three labels and edits, OK and キャンセル. It has an eventFilter that lets only backspace, '-' and digits through. A close without the close box is mapped to done(2), and a virtual Button1Click does the shift. The selection-move dialog, TForm7, is a separate thing that acts on OK by itself, and RunMoveDialog returns its modal result. I want the move dialog to return offsets through RunMoveDialog(MoveOffsets&), so that the command can validate them and reopen the dialog on a refusal. The cleanest way is to pull everything but the OK action out of TForm5 into a base, TOffsetsDialog. Its constructor takes the object name, caption and the three starting offsets, and the base keeps the Cancel paths, reject(), the key filter and OK as the default button. TForm5 then derives from it and keeps only its own Button1Click, which shifts the map, or shows that an offset is not an integer and stays open. Button1Click no longer needs to be virtual. The move dialog would derive from the same base rather than copy the filter. The base's eventFilter takes a QEvent*, which is why the header forward-declares QEvent.

Alongside this, the frame's RunMoveDialog returns true on result 1 and copies the offsets out. The menu path calls a command that handles the move, and 選択範囲を移動 is greyed out while no selection is active. TForm6 also gets OK as its default button. Tests should check that Enter triggers OK in each tool dialog, and that a move off the map is refused and reopens the dialog with the previous offsets before a good move is accepted.